The audio renderer is slow on the sound thread. Every output sample asks again which disc frame and sample it maps to, even though a whole frame of samples, or a whole silent stretch, always shares the same answer. At 1024-sample callbacks this adds up to needless work for each second of sound. Rendering should cost per frame rather than per sample, with exactly the same output. A benchmark should track the renderer's cost.

Right now Walk loops over each of the count samples and calls HeardAt(play, toc, first + i) for every one. It then calls unheard(i), or loads the sector if the frame changed and calls heard with the two 16-bit values at h.sample * 4. The sector is cached already, so the per-sample mapping in HeardAt is the cost worth removing. Consecutive samples only change fate at known points. Before the play anchors (SampleAt(play.since)) they all share one answer. After it, they change at each frame edge measured from the anchor. When audio is not Playing, nothing changes for the rest of the request.

So I compute the run from sample k that shares k's fate and call HeardAt once per run. While Playing, the run is the distance to the anchor if k is before it, and otherwise kSamplesPerFrame minus (k - anchor) modulo kSamplesPerFrame. It is always capped at count - i. An unheard run calls unheard for every index in it. A heard run reads consecutive samples from h.sample onward in the cached sector. That is only correct if h.sample equals the offset of k within its frame from the anchor, so the sample index never runs past the sector. I still need to check this in HeardAt. I also need to confirm that the end of the range and the other stop conditions fall on frame boundaries, and that the not-Playing states really are uniformly silent.

A test should compare the batched output with the per-sample result across the anchor, across frame edges, on windows that start mid-frame, and at the range end. I'll also add a benchmark that renders one second in 1024-sample calls over a twelve-track disc so the cost stays visible. This file needs std::min from algorithm.